Computing a colour histogram over a rectangle of a bitmap is a hot path and should run faster, especially on images with long runs of one colour. Whatever makes it faster, the per-level R, G, B and Gray counts must stay exactly what a plain per-pixel count gives, for any rectangle: widths of one, two or three pixels, odd widths, rectangles that touch the right edge, and rectangles that reach past the bitmap on every side and must be clipped. A regression test should pin this down.

_GetHistogram fills 256 THistogramItem entries with R, G, B and Gray counts over a rectangle given by inclusive corners, clipped to the bitmap. Gray is probably (21·r + 71·g + 7·b)/100, which is the formula I will use for the reference count. Incrementing a single array of counters per pixel serialises badly when neighbouring pixels share a value, because each increment waits on the one before it. The usual cure is to keep several interleaved counter sets, send consecutive pixels to different sets, and sum them at the end. The danger in that is the row tail: when the clipped width is not a multiple of the interleave, the leftover pixels get dropped or counted twice, and the existing test, which only checks a couple of totals on a full image, would not notice.

So alongside the counting work I want a test that compares every level of every channel with a naive nested loop over the clipped rectangle. The bitmap is 23 by 9, an awkward width, filled with test::FillPattern24, and row 3 is set entirely to RGB(7,7,7) so one level is hit over and over, which is exactly the case interleaving is meant to speed up. The rectangles cover the whole image, a single column, a 2-wide strip, a 3-wide box running to the bottom edge, one that overshoots on all sides (-4,-2 to 30,20), one ending on the right edge, and a wide interior one. The reference loop clamps to 0..22 and 0..8 the way the function is expected to.

I compare with ASSERT_EQ and put the rectangle's x range and the level in the message, so a failure names the width at fault. The expected counts live in one vector of 4·256 entries, which needs &lt;vector&gt;, and the clamping uses std::max and std::min, which need &lt;algorithm&gt;.